Two problems with the station item weights. First, an imported station-data file can hold a weight that is a very large number. It is counted as it stands, so eleven such values can overflow the total weight. Such a value should count 0, like any other weight that cannot be added up, while ordinary weights up to a thousand tonnes still count. Second, an imported weight with a blank inside, such as "1 2", is written back with the blank. Written weights should contain no blanks at all. The power field should still lose blanks only at its ends.

WeightGrams trims the field and parses it with from_chars. It returns 0 on a parse error, on trailing characters or on a negative value. Any other long long passes. A file whose weight is 9000000000000000000 parses fine, and adding several of them to the total overflows a signed integer, which is undefined. Checking for overflow while adding up the total would work, but I would rather bound each value. I will add an upper limit of 999,999,999 grams, a thousand tonnes, which is far beyond any real item. Anything above that counts 0, the same as "12a" or "-5". Eleven values at the limit still fit easily in a long long. The header comment on WeightGrams needs to say this, and it can mention the nine-digit bound.

For writing, BuildStationDataLines passes each item weight through TrimBlanks only, so a blank inside an imported weight goes into the file. I will give weights their own helper. It trims the value and then removes every remaining space. The power line keeps TrimBlanks, because "1 5" there should stay as written.

Tests should pin down the following. 999999999 still counts, while 9000000000000000000 and -5 count 0 but are kept as text in itemWeights. With 30 alongside, the total comes to 1000000029 and reads "1000000029 g". On the write side, " 450" becomes "450", "1 2" becomes "12", and a power of " 1 5 " is written as "1 5". The existing non-numeric test can be widened into this one.